At the blackjack table, every action button, chip and the reset button looks live at all times, even when pressing it would do nothing. Examples are doubling when it is not allowed, betting a chip the player cannot afford, or resetting with no bet on the table. Players cannot tell which moves are open and which are not, and the tutorial cannot show clearly what to press. Buttons that cannot act right now should look dimmed, and they should light up again as soon as they can act. Separately, after a split the bet line shows a single stake even though two are out. It should show both.

Today build_bottom_bar creates each action button with casino_button_for and the command it will run. build_chip_controls does the same for the chips and the SIFIRLA reset button. None of these widgets knows whether its command can run now. The button drawing code draws a button the same way whether or not it can act, so a button that does nothing looks exactly like one that works. The only thing the code re-renders is the glow, through rerender_buttons, and that runs on tutorial pulses, not on game state.

The fix is to give each button a predicate that says whether it can act right now. For an action button it is table_actions::can_act(view, command). For a chip it is table_actions::can_bet(view, value). The reset button uses the clear_all_bet command. The button class can then draw a darkened plate when the predicate is false. It also drops the hover and press looks and the tutorial glow in that case, and shows the default cursor. I keep the rule in table_actions rather than in the UI. That way the dimming and the real action handling read the same rule and cannot disagree. I need to check that the GameActions handlers actually agree with can_act. After setting the predicate I call render once, because the constructor has already drawn the button as normal.

Availability changes whenever the game state changes, so something has to redraw. Re-rendering every button on every label update would be costly and could flicker. Instead I add refresh_buttons, which walks the OrvikButton and ChipButton children of bot_ui. It calls refresh, and refresh redraws a button only when its availability differs from what it last drew. I call it from update_labels and from render_scene, and those two together should cover the points where the state changes. If bot_ui is missing, for example in the menu, refresh_buttons returns early.

One edge case is the lambdas that capture view by reference. That is fine only because the buttons live inside the table view's widgets, and it needs checking if that ever changes. Another is the tutorial. The button the lesson asks the player to press must never be drawn dimmed, otherwise the tutorial contradicts itself. While an animation runs the state may briefly block actions, so a test should skip that case. There is also a separate fix: bet_line should show "stake + stake" when round.is_split is true, because each split hand carries the same current_bet.

Tests should check three things. First, the tutorial's primary action button reports drawn_active in every lesson and at every press while no animation is running. Second, a chip the player cannot afford and a reset with no bet on the table draw dimmed, and both light up again once the state allows them. Third, after a split the bet label reads the stake twice.